On the book record tab, the "Export" and "ISBN Import" buttons are shown but disabled, so neither does anything. Export should write the whole catalogue to the export files and show its progress. ISBN Import should take the book for the ISBN in the search field from the reference database, save it as a new record, and show it.

Right now BookRecordTab builds both buttons with makeButton and then calls setEnabled(false) on them. The button row holds save, new, copy, cutter, import, print and export, and has no progress indicator. The header declares importHunmarc and printCard but has no handlers for these two actions. I am declaring exportCatalogue and importIsbn next to the other action slots and wiring the clicked signals to them, in place of the disable calls. Exporting the whole catalogue can take a while, so the user needs feedback. I am keeping a QProgressBar member rather than opening a modal progress dialog. It sits in the button row with a 0–100 range and a capped width, and it needs a forward declaration in the header.

The slot bodies still need to be written. For ISBN import, I need to cover an empty search field and an ISBN that is not in the reference database. For export, the bar should go back to zero between runs. Tests should check that both buttons are enabled, that the exportProgress bar exists and starts at 0, and that an ISBN import adds exactly one record and displays it.